Removing a spill directory after a successful build deletes its contents in no particular order, so the marker file can go first. If the build is killed partway, what is left over no longer looks like a spill directory, and the next build won't recognise it. The marker should survive until the rest of the contents are gone.

Right now `SpillDirectory::remove()` calls `clear_dir(dir_fd_, nullptr)`, which empties the directory with nothing exempted. If that succeeds it rmdirs the path, and then it calls `release()` whatever happened. The marker file `kSpillMarkerName` is probably how a later build decides a stray directory is its own to clean up. Here it is deleted alongside the data. A kill in the middle of removal can leave a half-empty directory with no marker, and that directory then looks foreign to the next build.

The fix is to pass `kSpillMarkerName` as the exemption to `clear_dir` so the marker is kept. Once the rest is cleared, I `unlinkat` the marker myself relative to `dir_fd_`. I treat ENOENT as success, since the marker may already be missing. Only then do I rmdir. Every step stays best effort, and `release()` still runs on every path once `dir_fd_` is not negative. I should check that `clear_dir` really skips the name passed as its second argument. A test should show that the marker is still present while other entries remain, and that a normal `remove()` still deletes the directory.